The command preview for a job task shows the waiting text only when the Transcribe subtitle file is not made yet. Any other failure shows the raw run error, even when an earlier step will supply the missing input later. Users should see the waiting text whenever more input can still come. The error text should appear only when the value or the template itself has to change.

Right now `commandPreview` masks and returns the resolved command. If `TaskRunner::resolveCommand` throws a `GeminiError`, which stands for the subtitle file a Transcribe run makes, it returns `waitingForInputs`. Every other `ClipsteadError` goes straight to `error.description()`. The default is the wrong way round. Only one kind of not-yet-available input is treated as waiting. Any other error that more input would clear, probably a missing upstream file and the like, shows up as a failure message in the preview. The view model also includes an AI-layer error type just to make this one exception.

I want to flip it. The errors that no later input can fix are a command that is too long, a value its filter rejects, and a value that cannot stand where its placeholder is. I'll name those three, `CommandTooLongError`, `FilterValueError` and `UnsafePlaceholderError`, with `dynamic_cast` inside the single `ClipsteadError` catch. They show their description, and everything else shows the waiting text. A short list of "needs a change" errors is easier to keep correct than a growing list of "still waiting" ones. That lets the `GeminiError` include go. Those three headers need to exist in the shared Engine folder, and `resolveCommand` needs to throw them; I still need to check that. The header comment on `commandPreview` has to say the new rule. Tests should check that each of the three errors yields its description, that a Gemini or other `ClipsteadError` yields `waitingForInputs`, and that a clean resolve still returns the masked command.